When a rename run's record cannot be written after the user has already said yes, the run currently goes ahead without undo and nobody is asked. The same holds when the record loses part of the run later, and the summary stays silent about it. Before the first rename, the user should get to choose whether to go on without undo. The summary should say when the record is incomplete, and that Strg+Z still restores every file that still carries its new name.

Today runBatch calls record->begin() only after the plan question, inside the setup of the run. A failure there only shows up as notRecorded in the summary's details, so the files are already renamed without undo. When the record breaks part way through the run, nothing reports it at all. I move begin() ahead of the PausingPrompter. If it fails and the problem was not already mentioned in the earlier question (toldBefore), I ask first. That question needs a new message, goOnWithoutRecord, declared in this header. I also take the Problem returned by record->end() before the reset, and when it is not ok the summary's informative text gets recordIncomplete. Both texts build on recordProblemText, which needs cases for the new causes.

Tests: a record that fails after Yes asks the new question. Yes renames the file and No leaves it alone. A folder that others may write in should show up in the first warning, and the files should stay unrenamed after the user answers No.